Searching an older file list compares the typed name against the raw code page 437 bytes the batch check stored, and a hit carries only those stored columns. A name with accented or other non-ASCII letters, or one typed in UTF-8, is therefore matched and shown differently from a newer list that keeps whole values. Older lists should be matched and shown through their stored values read back: the name as read back, the path in UTF-8 with "/" separators, and the size as a number when it is one. Both kinds of list then search and display alike.

Today `recordMatches` wraps the stored name and path in `RawField`s and passes their code page 437 characters straight to `query.matches`. `hitOf` builds a `FileEntry` by aggregate initialisation from the same stored texts plus the trimmed size and date. Nothing converts those bytes, so the query, which is now built around the folded UTF-8 form of what the user typed, sees a different alphabet on an old list. The result also carries nothing a caller can show or filter on by size. `FileEntry` now has whole values (`wholeName`, `wholePath`, `bytes`, `wholeKnown`). For an old list those have to come from the stored columns.

I'll give both functions the same read-back. The name goes through `fileNameReadBack`, and the path goes through `cp437ToUtf8` with every "\" replaced by "/". The size becomes a `uint64_t` only when, once trimmed, it is non-empty and all digits. A "********" size or any other text gives no bytes. I cap the digit count at 19 because a 19-digit number always fits in 64 bits, so `stoull` never throws on an overlong run. Matching then goes through a candidate object: the read-back name and path, the bytes, `whole = false`, and the stored name kept alongside. The query can then use its whole-name runs and still fall back to its stored key for names the field may have cut. I prefer this to teaching the query to decode CP437 itself, because newer and older lists then share one matching path. In `hitOf` I'll switch to named member assignment, since the struct has grown, and call the new `fillReadBack`. That function sets `wholeKnown` false and fills `bytes` only if nothing set it already.

`recordMatches` runs for every record of a scan, so I'll keep its two converted strings `thread_local` and reuse them rather than allocating each time. I'm assuming the candidate only views them during the call, which still needs a look. `recordMatches` also needs the size now, so the header declaration and `takeRecord` change with it. Any other caller of `recordMatches` has to pass the size too.

Tests should cover these cases. A stored name with a non-ASCII CP437 byte should match its UTF-8 spelling. A stored path with backslashes should come back with slashes. Sizes of " 1234 ", "********" and a 20-digit string should give 1234, none and none. A hit from `hitOf` should report `wholeKnown` false, with whole values equal to what `recordMatches` matched against.